In the agent runtime, blocking work such as HTTP exchanges, software scans and the heartbeat ticks holds a worker thread. A worker may even sit waiting on a blocking-pool future. When a backend is slow, enough hung exchanges can take every worker, and the pages' commands then get no worker at all. The blocking pool has a fixed size, so a scan can also queue behind exchanges that hang. Blocking work should never take or hold a worker. The blocking pool should grow under load up to a configurable bound, and workers should stay free for commands.

Today the header says plainly that tasks may block and that a blocked task holds one worker. The default worker count is at least four because the two loops may both be blocked in a request. The only way onto the blocking pool is `spawn_blocking`, which returns a future. Callers such as the pipeline run on a worker and wait on that future, so the worker is held anyway. The heartbeat timer uses `every`, so its ticks, which wait on the backend, run on the worker pool. The blocking pool is a fixed `blocking_threads`. If every one of those threads is stuck at a slow backend, a scan waits behind them.

I'll add a detached way to post blocking work, `spawn_blocking_detached`. That lets a caller hand the scan off and come back to a worker afterwards, instead of waiting on a future from a worker. I'll also add `every_blocking`, whose ticks are posted to the blocking pool while the timer still waits on the workers' context, and move the heartbeat loop onto it. Both timer kinds can share one private `start_timer`. In the pool, I count tasks from posting to end. When a post finds every thread taken, I add a thread, up to `max_blocking_threads` (default 64). I don't simply raise the fixed size: a fixed size either wastes threads when idle or still runs out under a flood. Growth only happens while the pool is not stopped. A dropped task at stop is never uncounted, which is fine because that pool takes no more work. The doc for `spawn_blocking` should warn never to wait on it from a worker.

The test needs one worker, one starting blocking thread and a bound of three. Two detached holds and a blocking timer tick must all run at once. A worker task must still complete. A fourth blocking task must wait until the holds are released.